When `remoto assinar` loses its connection in the middle of a call, the file fails right away, even when a fresh connection would sign it. This happens when a server dies or a balancer drops a connection. In a large batch this leaves stray failures that the user has to sign again by hand.

A file whose connection breaks before the reply should be sent again on a new connection, a limited number of times, and the user should be able to set that number with `--tentativas`. An error the service itself returns must stay final. The output should say when a file needed more than one attempt.

Today `SignOne` decodes the document and calls `CallTextMethod` once. Any `TDBXError` becomes the file's failure through `ServerFailure(ALine, e, false)`. A broken connection leaves the client closed, and the next file reopens it. So the file that was in flight is lost, even though resending it is harmless: the same document and key give the same signature. The client's state after the error tells me which case I am in. If it is still open, the server replied, possibly with an error, and that reply is final. If it is closed, the connection broke and a retry makes sense.

I will loop inside `SignOne`. If the client is not open, it calls `OpenConnection` itself, then calls the method, and stops on success. On an error it gives up when the client is still open or the attempt count has reached `ALine.Attempts`. Otherwise it pauses briefly, 100 ms, so a balancer has seen the old connection end, and tries again. A `connecting` flag records whether the error came from reopening, so that `ServerFailure` reports a connect failure rather than a call failure. Retrying at the caller instead would mean redoing the decode and the bookkeeping per file, so keeping it next to the call is simpler.

The command line needs `Attempts` in `TCommandLine`, with a default of 2 and a maximum of 10. `--tentativas` is accepted only for remote signing and checked with the same bounded parse as `--conexoes`; the help text also needs the new option. `TOutcome` carries the count, and `TSigningReport::Finished` gets it so that a retried file gets an outcome line. For a single file that line goes to standard error, because the document may be on standard output. Tests should use a relay that drops the first connections right after the execute request. They should check that the file is still signed and the line shows the number of attempts, that `--tentativas 1` makes the drop a failure, and that a service error is not retried. They should also cover the usage errors for 0, 11, a non-number, a repeated option, and the option on commands that do not take it.